The editor has no way to take everything the user has shaped and set as a single value, or to put such a value back. Without that, saving, restoring or undoing a whole editing session needs piecemeal handling of the model and every control across both windows.

Right now the editor's state is spread out. Part of it sits in the former model, and part sits in the controls of both windows. The handlers wired by connectEditing react to each control change, and some of them rebuild or redraw things. So anyone restoring state today would set controls one at a time. That probably fires each handler in turn, redrawing and rebuilding the 3-D part many times, maybe with half-applied intermediate states. I want one getter, editorState(), that gathers everything into an EditorState value. I also want one setter, showEditorState(), that writes the value into the model and the controls with their handlers blocked, then redraws both windows and rebuilds the 3-D part once at the end.

I'll put the type in its own former/editor_state.h header, include it here, and implement both methods in main_state.cpp. A test should check that reading the state right after showing it gives back an equal value. It should also check that showing a state runs no editing handlers and triggers only one rebuild.